Saving a scene's shapes fails outright when the system cannot start another thread. The shape writer runs on a thread of its own, and today, if that thread cannot be created, the save throws instead of writing the file. On machines near their thread limit, or in restricted environments, this makes saving impossible, even though nothing in the save actually needs a second thread. The save should still succeed in that situation, writing the batches on the calling thread, slower perhaps, but with the same file content and the same failure reporting as the threaded path.

Today `writer_thread` starts `std::thread` in its member initializer, running `shape_writer::run`. When the system is out of threads, that constructor throws `std::system_error` and the whole save aborts. The loop in `save_store_shapes` hands each filled batch over by locking `writer.mutex`, pushing onto `writer.queue` and notifying `changed`. It assumes a thread is waiting to pick the batch up. Without that thread, batches would sit in the queue forever and the wait for `done` would probably hang. So the fallback has to do more than swallow the exception.

My plan is to pull the body of one iteration of `run` out into `write_next(lock)`. That function pops the front batch, skips it if `failed` is already set, unlocks to write, relocks, merges `batch->failed`, pushes to `done` and notifies. `run` then just waits and calls it, and it now takes the lock once outside the loop, since `write_next` hands it back held. `writer_thread` catches `std::system_error` when creating the thread and leaves `thread` unjoinable. A new `hand_over` pushes the batch and either notifies the thread or, if there is none, calls `write_next` right away on the caller's thread. The push site in `save_store_shapes` becomes a single `hand_over` call. Because the inline path reuses exactly the code the thread runs, the skip-after-failure rule and the `done` bookkeeping stay identical. I prefer this to duplicating the write logic in the caller.

The destructor must also change. With no thread it would set `stop` and join an unjoinable thread, so it returns early when `thread` is not joinable. In the inline case every batch is already in `done` by the time `hand_over` returns. Whatever waits on `done` for a free batch should therefore find it at once, but that waiting code still needs a look to confirm it never blocks on the worker. Calling `notify_all` inside `write_next` with nobody listening is harmless.

A test should make thread creation fail and check two things. The saved file should be byte-identical to the threaded save. And a shape that fails to encode should still stop the batches and report failure the same way. Other files get the same treatment for their own threads, except the osm reader, which instead fails with a report that no thread can be started to read it.